Our tests check that a run fault is raised at the right step, and sometimes that its description contains certain text. Each of these tests repeats the same try, fail-if-nothing-thrown, catch-and-inspect block, and this happens across several test files. The run-order cases also repeat the default case's full expected event list word for word in two places. This copying makes the tests longer, lets them drift apart, and hides what each test is actually about. The fault checks should become one-line statements of the expected step and text, and the repeated event list should be written once.

Every fault test today has the same shape. It calls the function inside a try block, calls FAIL() with "no fault" if nothing is thrown, catches RunFault, checks fault.step() against the expected RunStep, and then runs an EXPECT_NE over description().find(...) for each expected phrase. In this file the RunCalculation test, where the curve file write fails, only checks for RunStep::CurveFile. The tests for the critical point, operating points, system sweep and curve file follow the same pattern, some with one phrase and some with two. The cost is repetition rather than a bug, but the repetition is real: five or more copies of the same block that must all stay consistent.

I want a single shared helper, testing::ExpectFault. It takes a callable, the expected step, and an optional list of substrings that the description must contain. It probably belongs in the shared test header that this file now includes, although I still need to confirm the exact place. A macro would also remove the boilerplate, but a lambda-taking function is simpler to read, debug and type-check. The call sites use local variables that a lambda can capture by reference, so they fit a lambda without trouble. The helper has to fail when nothing is thrown, check the step, and check each substring separately so that a missing phrase is reported on its own. It must use non-fatal checks, because several tests continue after the fault, for example by inspecting fileFails.events().back() or results.Discriminant.

In the RunOrder cases, "default_case_point" and "blanks_around_inputs" expect exactly the same events: the reads, then the labels lblMargenQ2 and lblV2min, "file", the labels lblV2sup through lblQ2inf, "repaint 0" and "chart". I am lifting this list into one constant, kDefaultCaseEvents, and giving it a comment saying it is the default case's run under "." settings. The blanks case should produce identical output, so sharing the list also states that intent. The comma case keeps its own list.

No behaviour under test changes. The things to confirm are that each rewritten call site still checks the same step and the same phrases as before, including the accented Spanish text, and that the test suites still pass.